When a caller samples a mipmapped colour buffer at its own size for a while and sets its minification filter to one without mipmaps, popping the buffer stops rebuilding its lower levels. Once the mipmap filter comes back, those levels show an old picture, as with the stage-lights smoke after a reshape. Every pop should keep the lower levels of a mipmapped buffer current.

Today FBO::generate_mipmaps binds each colour texture and reads its GL_TEXTURE_MIN_FILTER. It skips the rebuild when that filter is GL_NEAREST or GL_LINEAR. But the filter is only the caller's current state, not a lasting fact about the texture. Both the smoke in StageLights and the glow in PicturePuzzle::draw_glow switch a buffer to GL_LINEAR and later restore the mipmap filter by hand. Any pop in between leaves the lower levels stale. I could make every caller regenerate when it restores its filter, but each caller would have to remember that. Instead I decide by whether the texture was created with mipmaps, recording that flag in add_color_texture next to color_textures. Textures made without mipmaps still skip the rebuild, and every texture is still bound, so the binding left behind does not depend on its type.

The cost is a rebuild pass on pops whose levels nobody reads yet. The draw_glow comment and flag name then need rewording, because its levels are no longer left untouched. In this test I only update the comments, so they describe the smoke as read at its full level rather than as moving on without its lower levels. The test should pin that after reshaping back, the lower levels hold the current smoke.